Importing or pasting many root nodes in one go gets slower as the document grows. For every new root, the search for a free centre rebuilds its picture of the whole graph. Bulk insertions should cost about what the search actually walks past. The placement results must stay exactly as they are today.

Right now insertRootNode calls firstFreeCenter(center, newRootNodeSize, graph). That builds a set of every node's centre from the graph's nodeBin and then walks down from the requested point. An import inserts roots one after another, so each call rescans the whole graph and rewalks every place already taken from the same start. The work grows with the number of roots times the size of the graph, plus the length of the column. The fix is an index held by the caller for the length of the insertion. It starts from the graph once, takes each new centre, and remembers, per start point and height, where its last search ended.

A search can resume from that point only if nodes are only added meanwhile and every added centre is taken into the index. Removals would break it. NaN starts must never be cached, and NaN centres are never taken. I keep the old insertRootNode as a wrapper around a fresh index, and the document passes its kept one while an insertion is under way. A test should check that the kept index answers exactly as a fresh firstFreeCenter does, across repeated starts, a second column, and a node added mid-column.